On kernels without priority-inheritance futexes, constructing a tMutex fails, because the mutex is always created priority-inheriting and there is no alternative. The mutex should still be created there, just without priority inheritance. Kernels that support it should keep priority inheritance unchanged.

Today tMutex's constructor sets PTHREAD_PRIO_INHERIT on the attributes and calls pthread_mutex_init once. Any nonzero result goes to offerMutexFailure, leaves initialised_ false and reports into the status. On a kernel without PI futexes, pthread_mutexattr_setprotocol accepts the protocol, and the refusal only comes from pthread_mutex_init as ENOTSUP. So checking the setprotocol call would not catch the problem. I keep the init result and, only when it is ENOTSUP, switch the attributes to PTHREAD_PRIO_NONE and retry once. Every other error still reaches offerMutexFailure as before. Limiting the retry to ENOTSUP keeps genuine failures visible. The retry reuses the same attributes, so the earlier attribute setup is probably still applied, but that needs checking.

The header comments in synchronization.h need rewording to "priority-inheriting where the kernel supports it", since the guarantee is no longer unconditional. A test should check that a mutex constructed where init reports ENOTSUP ends up initialised with no error in the status. It should also check that other init errors still report failure.